The offscreen OpenGL context and the sized render target live only in the test support header, so nothing outside the tests can use them. Tools that want to render the show headless, to make reference frames or captures for example, have no way to do it without copying that code. Move the context creation and the render target into shared tool code that tests and tools can both use. The test-facing way to read a target back as a top-row-first image should stay as simple as it is now. Every test should keep checking the same pixels with the same behaviour.

Right now the GL test support header declares createOffscreenContext and a RenderTarget class. RenderTarget owns a framebuffer plus its colour and depth attachments, and bind() makes it both the draw and the read target and sets the viewport. It also has a read() method that returns an Image. That Image type comes from tests/support/Image.h, which means the target is tied to test support and tools cannot reuse it. I am moving the class to tools/common/RenderTarget.h and the context to tools/common/OffscreenContext.h. Once there, RenderTarget should not know about the test Image type. So I am taking read() off the class and replacing it with a free function in the test support header, readTarget(const RenderTarget&), which returns the target's colour as an image with the top row first.

I could have given the tools copy its own image struct and kept a read() member. That would put a second image type beside the tests' one, or it would drag test support into tools. A free function in test support keeps the dependency going one way only: tests include tools. The GL test header will include tools/common/RenderTarget.h so that existing tests still compile without adding their own includes. The header comment should point to the new locations.

Every call of target.read() in the text layout, show scene and context tests turns into readTarget(target). That includes the one inside the render lambda in the background test. The readback has to keep exactly its current meaning, the top row first and RGBA order. GlContextTest's ReadBackPutsTheTopRowFirst already pins that down through readTarget, with red at row 9 and blue at row 10 on a 30 by 20 target. The build setup probably needs its sources updated so that the tools/common files are compiled into the test binary.